Debugger commands accept values they should refuse. An operand too big for 32 bits, such as a fill byte or a register or memory edit value written with many hex digits, silently wraps to a small number and is used as if the user had typed that. Such values should get the usage or refusal, as any other out-of-range value does. Several commands (COPY/COMP/SWAP, FIND, port read and write) also each check for too many arguments in their own way. That check should be one consistent rule across commands, not something each command repeats.

Right now signed_value returns the operand as an i32 taken from the evaluator, and asm_eval narrows its 64-bit result through u32 to i32. A value like a nine-digit hex number loses its top bits before any range check sees it. So dbg_cmd_fill's test of -128 to 255 and edit_command's later refusal both judge the wrapped number, and they can accept an input the user never meant. The cause is the narrowing, not the checks.

My plan is to read operands wide. The evaluator gets an asm_eval_wide that returns the unnarrowed i64, and asm_eval becomes a thin narrowing wrapper so assembler callers keep their behaviour. dbg_eval_operand and signed_value then return std::optional<i64>. The fill check stays as it is and now compares the true value. In edit_command I cannot keep passing *value straight into edit_new_value, which is an i32, because the cast would wrap again. So I test the range first: a value from -65536 up to edit_max is narrowed and used, and anything else, including an unreadable operand, becomes edit_max + 1, which dbg_edit_memory already refuses. Other callers of the evaluator, such as the register-operand and address-operand parsers, need the same widening with their own bounds. Their u32 casts must come only after the range is confirmed.

The second part concerns the extra-argument checks. dbg_block_operands rejects a non-empty dbg_arg4, dbg_cmd_find rejects four or more words, and the port commands reject a trailing argument. The command table's arguments field now defines the rule: a line with more words than the usage shows gets the usage. So these per-command checks are redundant and I drop them. This only holds if each of these commands' arguments strings lists exactly the words it takes, so I need to confirm that in the table.

Tests should pin down that FILL with a value just past 32 bits is refused and not treated as its low byte. An edit with a huge value, or one below -65536, must be refused, while edit_max and -65536 themselves are accepted. COPY, FIND, IN and OUT with one word too many must still print the usage. Assembler results through asm_eval must be unchanged.